The EPA table written beside each micrograph's results (the _EPA.log file) is handled carelessly. If it cannot be created, the run ends. A failure while writing or closing it goes unnoticed, and the function still reports success. Such failures should be reported and returned to the caller, so that an incomplete table is never mistaken for a finished micrograph.

Today ctf_epa_1d_ccf_B_estimation opens the table with fopen in "w+" mode. On failure it calls zk_open_write_failed, which probably ends the whole run. At the end it calls fclose without checking the result and returns 0. A full disk or a failed flush therefore looks like success, and every caller treats the table as complete. The other output writers are moving to a shared pair, zk_open_output and zk_close_output, from common/output_file.h. These report the problem and return a failure instead of aborting. I want this function to follow the same convention so the pipeline can decide the micrograph is incomplete. A local wrapper or an fclose check inline would duplicate that logic.

The open happens only after all computing, so returning -1 there leaks nothing. The close result becomes the return value, and the B-factor printing before it stays unchanged. Callers need a look: they must check the return and propagate -1 rather than ignore it. A test should point the output at an unwritable location and expect -1 with a warning, not an exit. It should also check that a normal run still returns 0 and writes the header row.